The shared picture-buffer pool decides that a buffer is free again by checking whether it alone still holds it. That check is only an approximate count when other threads drop their copies, so a writer could start filling a buffer that an encoder or sink on another thread has not quite finished reading. I want the handoff to be exact: a buffer is reused only after its last reader is done. The pool's limits and its waiting-instead-of-allocating behaviour should stay as they are.

Today `acquire` walks `buffers_` under `mutex_` and takes the first entry whose `use_count()` is 1, with an acquire fence after it. `has_free` does the same scan. The pool keeps a reference to every buffer forever, so "free" is inferred from a count that readers change on other threads without touching the pool's mutex. The standard treats `use_count` as approximate under concurrent copies and drops, so I don't want the reuse of an 8 MB frame buffer to depend on it and on a hand-placed fence.

I'll make the return explicit instead. The pool keeps a free list of uniquely owned vectors plus a `made` counter. `acquire` pops a free one, or counts a new one while `made` is below `CAPACITY`, or returns nullptr as before. The shared_ptr it hands out gets a deleter that pushes the vector back onto the free list under the same mutex. That way the last holder's release happens-before the next `acquire`, whichever thread drops it. Resizing stays outside the lock. The deleter may run after the pool itself is gone, so the mutex, list and counter move into a separately shared `State` that the deleter captures. I reserve `CAPACITY` slots in the free list so a return never allocates in a deleter. `size()` now reports buffers made, free or in use, and its comment should say so. `has_free` becomes a simple check of the list and the counter.

Tests should cover these cases. Exhausting `CAPACITY` gives nullptr. Dropping a buffer on another thread makes `has_free` true and hands the same storage back. A buffer that outlives its pool can still be released cleanly.